Many table components build their cells the same way. Each creates an INS_TableViewCell, tags a freshly created row widget, adds it as a child, and later fetches it back with getChildByTag and a dynamic_cast. This boilerplate is copied across ArmyExchangeComponent and many similar components, each with its own tag constant. I want one shared way to wrap a row in a cell and get it back, so the components stop repeating it and can't drift apart.

Right now ArmyExchangeComponent::createCellAt creates an INS_TableViewCell. If UI_gang_exchangecell::create succeeds, it tags the row with kRowTag, sets its x position to 10, and adds it to the cell. updateCellAt then gets the row back through getChildByTag(kRowTag) plus a dynamic_cast. The same pattern appears in the tower exchange, sweep reward, recover, card active, tower rank, expend and reward components, each declaring kRowTag locally. I am moving it into INS_RowCell.h as two helpers. newRowCell wraps a possibly-null row in a cell. rowIn<T> returns the typed row, or null when the cell or row is missing. I am not adding a base class, because the components already differ in what they do before wrapping: positioning, touchability, and registering in m_cells.

The helper must still return a usable cell when the row fails to create, because callers like RecoverComponent call setTouchable on the result. CardActive passes nullptr explicitly for that case. rowIn should accept a null cell, which lets callers drop their own cell checks. In this file, updateCellAt still keeps its early return on a null cell, so nothing changes there. A test should check that a row round-trips through newRowCell and rowIn, and that both the null-row and null-cell cases return null.